When the desktop game plays back a recording, the joystick calibration (presence, caps, centre and dead zone) still comes from the player's own device, which was read once at start-up. Playback then reads the recorded stick against the wrong calibration, and the same mismatch happens when playback ends. The joystick should be re-detected whenever the input source switches, so recordings replay faithfully and the player's stick works again afterwards.

At present InputDevice detects the joystick only once, as the constructor does, through Init_Joystick. That call fills joy_info, joy_caps, centre_x/centre_y and the dead zones, and returns whether a joystick is present, which becomes joystick_present. Poll runs input_poll_hook at the start and input_poll_end_hook at the end. The desktop recording and playback use the end hook to mark which device reads belong to a poll. Nothing tells InputDevice that the source of those reads has switched. A recording made with a different joystick, or with none, is therefore read through the live device's calibration.

I'll add a private Find_Joystick that clears joystick_state, zeroes joy_info, joy_caps, the dead zones and the centres, and then sets joystick_present from Init_Joystick. Zeroing first matters: if the new source has no joystick, nothing stale survives. I'd rather not keep stacking global function pointers, so Poll will ask the platform directly through input_source_changed, input_poll_begins and input_poll_ends. That replaces input_poll_end_hook. The re-detect check runs before input_poll_begins, so its reads are probably not counted as part of the poll. The headless platform returns false and does nothing, because the replay tool still uses input_poll_hook. The desktop platform needs real versions of these three calls, and any remaining setters of the old end hook need a look. A test should check that after a switch the recorded centre, dead zone and presence are in effect, and that the player's own values come back when playback runs out.